The selection and fill helpers are free functions written in upper camel case: ReadSelectionSection, ResolvePlaceholders, FillStatement, CheckReadOnlyStatement, ReadFillRows, RoundHalfEven and LeadingNumber. The file-local helpers ContextAt, Literal and Escaped follow the same pattern. Elsewhere free functions start with a lower-case letter, so these names read like types at every call site and break the project's naming convention. Bring them into line with lower camel case everywhere they are declared, defined and called, including tests and the fuzzer. Behaviour stays exactly the same. This is a readability and consistency cleanup only.

Today the selections code exposes ReadSelectionSection, ResolvePlaceholders, FillStatement and CheckReadOnlyStatement. ReadSelectionSection reads an INI section into captions, conditions, a default index and warnings. ResolvePlaceholders replaces each "??" using a callback. FillStatement builds the SELECT for a view. CheckReadOnlyStatement prepares a statement and rejects anything that is not a single read-only statement. Inside the anonymous namespace there are also ContextAt, Literal and Escaped. ReadSelectionSection calls RoundHalfEven and LeadingNumber, and the overdue test calls ReadFillRows. All of these are capitalised like types, which clashes with the lower camel case used for functions in the rest of the code.

The fix is a pure rename. Each public function loses its capital letter: readSelectionSection, resolvePlaceholders, fillStatement, checkReadOnlyStatement, and likewise readFillRows, roundHalfEven and leadingNumber. I considered keeping the old names as inline forwarding wrappers, but these are internal APIs used only inside the project, so a clean rename is simpler and leaves no duplicate names around. For the private helpers, a plain lower-casing would turn Literal into literal and Escaped into escaped. Those read like adjectives or local variables and are easy to shadow, so I'm giving them slightly more descriptive names, sqlLiteral and escapedValue. ContextAt simply becomes contextAt, because Context remains the struct name and the two still differ in case.

Every call site has to move together, or the build breaks. That covers the header declarations and the definitions in the selections source. It covers the fuzzer, which calls readSelectionSection, resolvePlaceholders three times, fillStatement and checkReadOnlyStatement. It covers the overdue tests, which use fillStatement and readFillRows, and this selections test file. RoundHalfEven, LeadingNumber and ReadFillRows are declared elsewhere, probably in a utilities header and the fill-rows code. Those declarations and definitions, plus any other callers such as the grid or dialog code that fills views, still need a look so that nothing keeps the old spelling. A project-wide search for each old identifier is the check before building.

Behaviour must not change, so the edge cases are the ones the existing tests already cover. An entry without a comma is skipped with a warning. Default=2.5 goes through leadingNumber minus one to 1.5 and rounds half-even to 2. A Default beyond the list yields -1 with a warning. Placeholders inside quotes, brackets and comments are escaped for that context, and a plain-context value becomes a number, TRUE/FALSE or a quoted text. A blank condition gives "SELECT * FROM Expanded_Publisher ORDER BY Name;". A second statement, a DELETE, or a syntax error is rejected, with the matching message text in the error.

The tests in this file only need their call sites renamed; the assertions stay as they are. They should keep pinning the same outputs: selection counts, captions, warning counts and default indexes; exact resolved strings with the ask counter at 3; the exact blank-condition statement; and the substrings "more than one statement", "change the database" and "syntax error". If they pass unchanged apart from names, the rename has not altered semantics.

The fuzzer also continues to assert its invariants under the new names. It checks that the default index is in range and that resolved text matches a reference built from harmless values. It checks that a quoted placeholder round-trips as a literal, and that accepted statements leave the database unchanged. That gives broad confirmation that nothing moved besides the spelling.